The two tests that pull a real device and plug it back, one for an iLink keying board and one for a CM108 HID node, each write out the same long sequence by hand: open a pty behind a stable name, pull it, check the loss is reported, key while it is away, reopen while nothing is there, plug a fresh one in, and check it comes back. They have already drifted apart. Only the HID test removes the name while the device is away, and the iLink test's last check accepts any output that contains the expected byte. I want both device kinds to go through one shared pull-and-return scenario, held to the same checks, so that adding another device kind is short and cannot quietly skip a step.

Today each test builds its own `QTemporaryDir`, points a link at a first `Pty`, and builds the rig. It closes the master, calls `Unkey` and waits for `recorded.lost`. It then checks the message prefix, keys again, calls `ReopenLost` and expects no `back`. After that it opens a second `Pty`, repoints the link, reopens, and reads what arrives. The two copies differ in small ways. The HID test calls `std::filesystem::remove` on the node before the reopen that should find nothing. The iLink test skips that, so its "gone" reopen still sees a link to a dead slave. The iLink test also ends with a `find('R')` on whatever one `Read` returns, and it reads through three separate `EventuallyTrue` blocks written differently from the HID test's.

I'll turn this into a `::testing::Test` fixture that owns the temporary dir, one path called `name`, the current `pty`, the recorded events and the clock. `name` is built from `dir`, so `dir` must be declared first. `SetUp` asserts the dir is valid and calls `Plug`, which opens a pty and points the link at its slave. Plugging back then just means calling `Plug` again: assigning a new `Pty` to the member releases the old one. This probably needs `Pty` to be default-constructible and move-assignable, which I still need to check.

The shared steps go into `PullAndWantKeyed(rig, kind)` and `PlugBack(rig, kind)`, which take the loss kind string ("keying port", "HID device"). Both device kinds now remove the name while away. That is the stricter case: the reopen must not count a missing path as a return. Keeping the iLink variant, where the dead link stays in place, would test less. A fatal assertion inside a helper only returns from the helper, so every call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed wait for the loss would let the test carry on and read from a device that was never reported lost.

Reading goes through one `ReadUntil(enough)` helper. It keeps adding `pty.Read()` to a buffer inside `EventuallyTrue` until the predicate holds, then returns the buffer. I ignore the `EventuallyTrue` result on purpose. The caller compares the returned text with `EXPECT_EQ`, and on a timeout that shows exactly what did arrive, which says more than a bare false. Because it accumulates, a report split across reads is still handled. Because each call starts a fresh buffer, output from before the pull cannot leak into the checks after it.

With that in place, the iLink test's checks get sharper. The first key only needs a 'T' somewhere in what arrives. After plug-back the device must receive exactly "RT": the unkey first, then the key that was wanted while away. After the last `Unkey` it must receive exactly "R", not just contain an 'R'. The HID test keeps its check for two five-byte reports, unkeyed then keyed, both at start and after return. It names the predicate once as `twoReports`.

What the tests pin down, for both kinds, is this. There is exactly one loss, and its message starts with the kind, the name and ": ". Nothing comes back while the name points nowhere. `back` holds exactly that one kind after the new pty is plugged in. The returned device gets the unkeyed state before the wanted key. The loss count stays at one after the return, so a reopen does not also count as another loss. The file's helper functions and the later loopback test stay as they are.